The JSON export of a machine's welds shows each weld's recorded fields, but it says nothing about whether the weld passed the weld check. Someone reading the JSON has to run the check separately and match the results to welds by hand. Each weld object should end with the weld check's result: the worst severity found and the list of findings. That way one document carries both the data and the verdict.

Right now the weld JSON writer emits the layout fields, the construction text and the weld's own fields, and then closes the object. There is no way to hand it a check result. I'll let the caller give the Writer a pointer to the machine's WeldCheck::MachineCheck, which the caller keeps alive. When that pointer is set, appendWeld writes a "check" entry last, using CheckJson::weldCheck for that weld. Reusing the check command's JSON keeps the shape of "worst" and "findings" identical across commands. Making the check optional means writers that don't need it, or callers that have no check, produce the same output as before.

The test that walks the weld fields has to expect "check" as the final key, of kind "c". For every weld, it should pin "worst" to one of critical, advisory, unknown or none. It should also check that "findings" is an array, and that it is empty exactly when "worst" is "none". One edge case is worth fixing in place. The third BZW weld has a diameter that is not a number, so the wall thickness cannot be judged. The test should require a wallThickness finding there with severity "unknown" and value "d=110".